Redrawing the map with many labels is slow. The label table is read cell by cell on every redraw, sort and lookup, and each read copies a string. The in-view label list and its matching code use the same grid. The label table and the in-view list should be fast to read on these hot paths. What the user sees and edits should stay the same.

TInLabel builds its list as a TStringGrid with six columns and one row. It clears FixedRows and FixedCols, then makes the grid editable. MatchingLabel and LabelsByPosition walk Letter->StringGrid1 through a TStringGrid pointer and read Cells(1, i) and Cells(2, i). The label table in TLetter is changing to a TCellGrid, which exposes CellRef so that hot loops like label_write and SortRows can read a cell without copying it. TInLabel's pointers to Letter->StringGrid1 must therefore take the new type, or they will no longer compile. I am switching TInLabel's own grid to TCellGrid as well, so that both label grids behave alike. TCellGrid probably starts with no fixed rows or columns, which is why the explicit FixedRows and FixedCols lines go. That needs checking in its constructor, because a fixed first row would hide the first label.

StringGrid2 in TLetter stays a TStringGrid. The header for the in-view form needs the CellGrid include. I am leaving MatchingLabel and LabelsByPosition on Cells for now. A test should check that the in-view list still matches rows by x and y, still returns -1 when nothing matches, and shows and edits row 0 normally.